When the claimant database lives on a PostgreSQL server, a bulk recalculation runs as one process, and every extra process started for the same job would redo all of it. We want several processes, possibly on different machines, to split one recalculation between them. Each process should report whether it began or joined the shared run and how much it did itself. A file database stays one machine's run.

Today BulkOptions carries, among other things, the worker count, the batch size and the store/changed flags. BulkSummary reports counts for the whole database, and RunAll is documented as running the whole database. For a server database I need two more inputs. `run_name` names the shared run, and an empty name means the automatic key. `lease_seconds` defaults to 120 and is how long a batch taken stays this process's alone, so batches held by a process that dies get handed out again. The summary gains `shared_run` (the label) and `began`, which defaults to true so file runs read as before. The RunAll comment has to say that on a server it runs only this process's share.

The run itself, in the other file, builds a SharedRun from the pager connection when the database is a server. If a run name is given for a file, it throws an InputError naming `--run` rather than ignoring it. Tests, parameterised over file and test server, should check that two processes together store each claimant once. They should also check that the joiner reports joined and that naming a run on a file is refused.